A trace file's header line should record the choices the run was made with. Today every trace written with --record carries the same header, whatever options produced it. That makes a recorded trace harder to understand or compare later, because it does not say how the run was configured.

Both TraceWriter constructors, the one that opens a path and the one that takes an already open stream, write HeaderLine() right away. That call takes no arguments, so the header cannot reflect anything about the run. I am giving each constructor a RunChoices parameter and passing it on to HeaderLine(choices). RunChoices is the type I am using here for the run's options. In the declaration the parameter defaults to an empty value, so benchmarks and tests that build a writer on a stream keep compiling. The alternative is a setter that is called after construction. I am not taking that route, because the header is written inside the constructor, so the choices have to be known by then.

The rest follows from this. HeaderLine needs to accept the choices and format them. The setup code that builds the recording writer needs to pass the real choices, probably when the trace is installed. Whatever reads the header, such as the trace summary, still needs a look to confirm it tolerates the richer line. A test should check that a writer on a stream, given specific choices, emits a header that reflects them. It should also check that the default empty choices still produce a header the reader accepts.